The EditorOnJack test that checks the editor shows the played signal is flaky on a loaded machine. It sometimes inspects the editor's data before the editor has drawn enough, or before two seconds of signal have reached Tonvik. The test should wait for both before it checks.

Right now the test polls until `player.frames_` reaches 96000, or until a 10-second deadline passes. Then it sleeps a fixed 100ms, hoping that a few editor frames happen in that time. Two things are fragile here. First, the frame count is absolute, so frames the player produced before the host started count toward the target. Second, the 100ms sleep says nothing about whether the editor has drawn at all, and the first frame of a window can be slow under load. So the assertions can see a history that has not filled yet.

I'll record the frame count at start and wait for 96000 more frames past it. I'll also wait until `shared->data.history.filled` equals 8192, reading it under `shared->mutex` the same way the later checks do. The deadline goes up to 20 seconds, and the fixed sleep goes away. Waiting on the real condition is better than a longer sleep, because it is faster when the machine is fast and robust when it is slow. If the deadline runs out, the existing assertions still report the failure.